In the test files, some SQL statements and expected strings are split into two adjacent literals joined partway through a phrase. That makes them hard to read, grep for or compare with real queries and messages. Each of these should be written as one literal, formatted to the project's line-length style, with no change in behaviour.

In the month-sheet test, the update that blanks eventtitle for eventnum 11 is built from two pieces: "update eventinfo set eventtitle = null " and "where eventnum = 11". The expected text for day 14 is split the same way between the "Ünïcødé" line and the "Two \"Gala\" O'Brien" line. C++ joins adjacent literals at compile time, so what runs is identical. The splits are probably left over from wrapping at a narrower width, and they stop anyone searching for the full query or message. I join each into one literal. The update then fits on one line. The EXPECT_EQ gets re-wrapped so the arguments sit on their own lines, with the QString(50, 'T') concatenation and "\r\nFour" following. I leave the days-31 and day-1 expectations alone.

I make the same joins in the other test files, such as the point-of-sale export, billing-account and reservation-grid tests. The billing-account test also gets a small helper that reads one column of an account's row, in place of the repeated scalar calls. The thing to watch is whitespace at each joint. The trailing space in "eventtitle = null " has to survive so the SQL stays valid, and "\r\n" has to stay between the Ünïcødé and Two lines. No new test is needed, because the existing assertions must still pass unchanged.